When a component shuts down while something still holds one of its outputs' slots, the output's element blocks are not handled reliably. This can be a viewer showing the last image, a downstream reader, or a writer that outlived the death wait. A held block can be freed too early, or it can stay around forever. A reallocation can be refused because an old block is still kept. I want three things. Freeing an output's buffer should always let it allocate again at once. A block that readers hold should go only after the last of them lets go. A block that a live writer may still write into should stay until the output itself is destroyed.

Today `FreeBuffer` takes the FIFO's mutex and calls `LetGoOfIdleBlock`. That call uses `RetireReadSlots` to retire the slots readers hold, marks the other slots Free without data, and keeps the whole block whenever a slot is still Reading or Writing. In that case it emits a warning that the slot is still being "written" or "read". A kept block then waits for `ReleaseAfterWriter`, which `Die4Good` calls, or for `ReleaseKeptBlockOrRefuse` before the next allocation. That check refuses the allocation with "The previous buffer of output [...] is still in use". `EndReads` retires held slots at shutdown. The whole scheme relies on a count in front of the block, allocated through `NewElementBlock`, and on the engine's copy of the FIFO code honouring that count when a reader releases a retired slot.

That assumption is the flaw. A reader releases its slot through whichever copy of the FIFO code it runs. The engine's copy only clears the reader's bit in `readingMask` and makes the slot Published. It never frees a block, and it cannot tell a writer to keep off the slot. So the count in front of the block is never decremented on that path. The last release through the engine therefore cannot free the block. Meanwhile the package side marks a held slot Free or reuses it as if it were ours.

I am moving the bookkeeping entirely into the package's copy. A table there records the blocks an output lets go of, together with the slots that readers held at that moment. The table reads only what both copies write under the FIFO's mutex: the slot list and each `readingMask`. `FreeBuffer` and a new `FreeBufferUnderLiveWriter` both funnel into one path that zeroes the history, clears `bufferSize` and `ioEltSizeBytes`, and hands the block to `DURVPrivate::LetGoOfBlock` along with a flag saying whether a writer may still write. With that, `EndReads`, `ReleaseAfterWriter`, `RetireReadSlots`, `AnySlotIn`/`AnySlotBusy` and the warning all disappear. `AllocateSharedMemory` can use plain `DURV::AllocSharedMemory`, since no count needs to live in front of the block. It also no longer refuses over a kept block, because a kept block no longer blocks a new one.

The allocation entry points still have to retire the slots that readers hold before `ForEachSlot` resets the elements. Otherwise a reader's element would change under it. They will call a check that asks `ReadyForNewBlock` and refuses with the same message if it says no. I expect that happens only when retiring cannot proceed, probably for lack of memory, but I need to confirm that against its implementation.

A few edge cases need care. The table's lock must be a leaf, never held together with the FIFO's mutex. Held slots must be swapped out for fresh Free slots, so that no read or write reaches them again. With `FreeBufferUnderLiveWriter`, the slots keep their data and the block lives until the destructor. For the same reason, a slot still being written under plain `FreeBuffer` also keeps the block until the output goes.

Other pieces change with this. `Die4Good` no longer releases after the writer, and `CleanUp` simply forgets the inputs' reads. The destructor frees whatever the table still holds for the output. The header comments, and the comment on `durv_retired_slots.h`, need rewriting. The engine side stays untouched, which is the point.

Tests should cover these cases:
- A reader holds a slot while `FreeBuffer` and a reallocation happen, and the reallocation succeeds.
- The reader's data stays intact until it releases through the engine-style path, which only clears its bit.
- The old block is freed at the next `FreeBuffer`, allocation or destruction.
- Under a live writer, the block survives until the output is destroyed.